The info view already offers commands to write and edit ID3 tags, but there are no dialogs behind them. Users need a dialog to edit a file's ID3 fields (title, artist, album, comment, year, track, genre), with a choice of tag version, plus a separate genre picker. That way tags can actually be changed from the app.

This header holds the resource IDs: dialog templates such as IDD_ABOUTBOX, IDD_FTP_PARAMETER and IDD_ADD_URL, plus command IDs including ID_INFO_WRITE_ID3 and ID_INFO_EDIT_ID3. Nothing defines a tag-editing dialog or its controls, so the edit command has no template or control IDs to build one from. I need two dialog templates, a genre chooser and an ID3 tag editor. I'm placing them at 292 and 293, just below IDD_ADD_URL at 294, which keeps the dialog block ordered.

The controls take the run 1064–1071 for the genre box and the text fields. The version selectors IDC_ID3_V1 and IDC_ID3_V2 sit at 1073 and 1074. IDC_ID3_BOTH uses 1016, which is out of sequence. The matching resource script and any other ID header probably use these same values, and I still need to check that 1016 and 1072 don't collide with existing controls. The dialog classes and the handler for ID_INFO_EDIT_ID3 still need to be written. A test should check that each IDC value matches the control in the template and that no two IDs in the same dialog are equal.